The request view model keeps a newest-first request history, but it has no way to hold one chosen entry. The window should be able to pick a history entry later. For that, the model needs an observable, initially empty selection that announces changes the same way its other properties do.

RequestViewModel already exposes requestHistory() and a set of plain properties, such as the multipart field, file name and MIME type. Each property's setter goes through publish() with a key name, and publish() fires willChange_ and then didChange_ with that key. There is no slot for one chosen history entry. I am adding a shared_ptr<RequestHistoryItem> member with a const getter and a setter, and the setter publishes under "selectedRequest". I prefer this to storing an index into requestHistory_, because the history is trimmed and reordered newest-first, so an index would point at the wrong entry when the list shifts. A pointer stays tied to the item. Nothing in the window uses the selection yet, and a comment should say so. I still need to check whether pruning the history should clear a selection that drops out of the list.

The existing test should pin down two things. First, the selection starts as nullptr. Second, setting it announces even when the value does not change: setting nullptr again raises willChange to 3 and records exactly one "selectedRequest" change, which matches how the other setters behave when assigned the same value.